When merovitest starts, no panels are shown until someone picks a model from the "Switch model selection" or "Analog model selection" menus. Scripted runs, demos and tests against a simulator or pseudo-terminal therefore cannot open straight onto a live module view. I want to name the model on the command line, as the menus spell it, and have the window start as if that menu entry had been chosen. An unknown name should be refused with a clear message that points to merovisim --list-models, before any window opens.

Today main() parses --remote, --serial-port and --language, builds the MainWindow, adds any serial port paths and shows the window. A model only gets chosen when the user triggers one of the window's modelActions or the module identifies itself. That choice is what sets the channel counts and starts polling once the link is up. There is no way to reach that state at startup.

I'll add a --model NAME option and resolve NAME through ModelCatalogue::indexOf, so the accepted names are exactly the catalogue's, the same ones the menus show. A negative index means the name is unknown. In that case I print to stderr, in the same style as the other option errors, and exit with 2 before the window is built. A bad name is then a usage error, not a silent no-op. Once the window exists and the serial paths are added, I call modelActions.at(model)->trigger(). I'd rather do that than set counts or call internals directly. The menu path already does the right thing: polling waits for the link and starts when it comes up. The window's other listeners, such as the no-model hint refresh hooked to each action's triggered signal, also run as they would after a real menu click. This relies on modelActions being ordered like the catalogue. I believe it is, but I should confirm that, along with the fact that modelActions is reachable from main. main now needs the QAction header and the catalogue header.

A test should launch merovitest with --model and a catalogue name against the simulator and check that the panels are live with no "choose a model" hint. A bogus name should yield exit code 2 and the stderr message.